When the engine cannot write an output file or its run log, the run ends with the bad-input status. The caller then reports a problem with the input instead of a write failure. A failed write should get its own status so the cause, such as a full disk or a folder that cannot be written, can be reported.

Today, Run::WriteLog and Run::FailToWrite both call Fail with EngineStatus::kBadInput. The description text already comes from WriteFailureDescription(error), but the status number is the one used for bad input. So the caller cannot tell a write failure apart from bad input. That matters most when the engine could leave no log, because the status is then the only signal. The status enum is getting a dedicated value, kWriteFailure, numbered 9, and kLastFailureStatus rises to match. I pass that value in both places. I don't want a separate flag, because the status is the only thing that crosses the C boundary.

In WriteLog, only a run that was otherwise successful becomes a write failure. A run that already failed keeps its own status and just adds the reason to the log. That stays as it is. StatusDescription needs a case for the new status, and the caller should add a folder check when no log exists. A test should fix the number 9, the status text, and the description for each errno.